Image resources need the same bookkeeping that models already get. Live resources should be kept in creation order, told about device loss and restore, and destroyed at shutdown. Owning handles released after everything has been destroyed should be ignored. Today that machinery is written into the model class and its manager and nothing else can reuse it. Both kinds of object should share one tracking mechanism.

Right now RenderModelImpl privately inherits ModelListLink, which is just an IntrusiveListNode. It makes ModelManager a friend so the manager can link it in and set publicHandle_ and serial_ on it. The link, the handle back-pointer and the serial are all model-specific plumbing, and they carry exactly what the image resource manager needs: a list in creation order, a way to find the embedded handle, and a serial so an owning pointer can notice that its object is gone. Copying the intrusive-list-plus-friend pattern into image resources would duplicate the Make/Own/Release/DestroyAll logic. So I'm moving it into a common tracked-object base with a tracker that both managers hold.

RenderModelImpl then inherits the tracked base publicly, so the tracker can reach it without friendship. The publicHandle_ and serial_ fields and the friend declaration go away. The destructor becomes an override of the base's virtual one, and it still unlinks without calling the load listeners. ModelManager has to change to use the tracker for creating, owning and releasing models, and I'll need to look at every place that read publicHandle_ or serial_. The device-reset test should pin down that one model and one image resource are still listed after a lost-and-restored device. Releasing an owned handle after DestroyAll should do nothing.